The start-up zeroing tests for older windows do not cover an operator who presses the warm-up's Cancel in the very tick the countdown ends. That covers both a full click and a press released after the tick. Each case should still hand the main window back exactly once, on its Test tab. The tick-boundary races are where that hand-back could slip.

The parameterised suite OlderStartupZeroingRoads runs each road in a hand-picked list of RoadOut values. Today that list goes from WarmupCancel straight to the progress-window roads. The shared rig now has two new roads, Road::WarmupCancelAsTheCountdownEnds and Road::WarmupCancelPressedAsTheCountdownEnds. Its header comment says a Cancel given in the tick that ends the countdown is one more road that gives the window back. The older-startup suite does not run either road yet, so that claim goes untested on the older start-up path. I want both added to this list, right after WarmupCancel, because they are variants of the warm-up cancel.

The rig's enum and kRoadsOut table already carry the new roads. I probably could instantiate from kRoadsOut directly, but this suite keeps its own chosen subset, so I extend that list by hand and keep the name strings equal to the enumerator names. The tests themselves live in the rig. It now lets the event loop run during the ready state's waits, so a press posted in that tick is delivered the way it would be in the program. The tests should pin down that each road hands the window back once, on the Test tab.